Several places each build a font by hand from a list of fallback families and a pixel size, repeating the same setup. The names dialog fonts and the heavy font should share one way to get "first installed family at this pixel size". Then the fallback behaviour stays consistent and new callers don't copy the boilerplate.

Today HeavyFont makes a default QFont, sets the families Arial Black and DejaVu Sans, sets the weight, then sets the pixel size. In the names dialog, dialogFont repeats that family-list-plus-pixel-size pattern with Tahoma and DejaVu Sans at 11. labelFont also sets its own long Arial/Liberation Sans/Arimo/DejaVu list, then sets the size in its loop. The shared piece is families plus pixel size, so I'm pulling that into a helper declared in view/fonts.h next to PixelFont and PointFont. Callers that need weight or bold add it afterwards. HeavyFont keeps its signature and result.

The header now needs QStringList. namesdialog must include view/fonts.h. labelFont can pass kLabelPixels as the starting size, since its loop resets the size from kLabelPixels down anyway. A test should check that HeavyFont and dialogFont still report the same families, pixel size and weight as before.